After full normalization, a container part that has been kept for a part but does not hold any sub-parts yet still carries its old body text. That text, a preamble or stale content, can be read as real content. Such a container should end up with an empty body, as a message with no content already does.

In NormalizeFully the body and decoded data are cleared only when inner.part is null and the message is not itself the plain-text part, the HTML part, or an entry in attachList_. When inner.part is set, the code sets containerPart_ and bodyIsAssembled_ and never clears the body. So a container that has been kept but has an empty subPartList_ keeps whatever text its body held before. That is the same preamble or old-text problem the existing check was written for. I will fold both cases into one holdsContent condition. With a part, the message counts as having content only if subPartList_ is not empty. Without a part, the existing self-as-content tests stay as they are. Clearing the body, the decoded data and isDecoded_ then happens in a single place.

bodyIsAssembled_ still becomes true whenever inner.part exists. I need to check that later assembly refills the body once sub-parts arrive, and does not rely on the stale text. A test should normalize a multipart message whose container has a preamble but no sub-parts and expect an empty body and decoded_. It should also confirm that a container with sub-parts, and a single-part text message, keep their bodies.